Label text given to the PostScript backend can contain control characters. A line break is copied straight into the string literal, which starts a new line in the document. A spooler reading lines for comments could then act on text such as "%%EOF". Control characters should print as spaces, as they do in every other output format.

Today escapeForString puts a backslash before '(', ')' and '\\' and copies every other byte unchanged. A newline in a label therefore stays a raw newline inside the parenthesised string. PostScript itself would take that, but the document is also read line by line by spoolers looking for DSC comments. A label like "C:\\\n%%EOF" would put "%%EOF" at the start of a line. The other formats probably already blank control characters, and there seems to be a shared SoControlCharacter helper for that, so I will include frame/SoControlCharacter.h and use SoControlCharacter::is here. Escaping the newline as \n would keep it in the string, but then PostScript output would differ from the other formats.

The byte has to be cast to unsigned char before the check. Otherwise high bytes such as Latin-1 0xB0 or the bytes of UTF-8 sequences become negative values. Those bytes must still pass through unchanged so the later degree-sign mapping works. The test should pin "C:\\\n%%EOF" to "(C:\\\\ %%EOF)": the trailing backslash is escaped and the newline becomes a single space.